When I open a photo and save the edited result, the saved file should keep the metadata of the photo that is open, such as the camera make in its EXIF data. Metadata from a photo I opened earlier must never end up in a later save. Nothing checks either of these today, so a photo could lose its details, or take on another photo's details, without anyone noticing. I want a dialog-level test that holds both behaviours in place.

The dialog tests already drive a save end to end: they push an answer into the fake prompts, call dialog->OnSavePhoto(), and then check the written file. What they never check is metadata. The danger is twofold. A save could drop the source's EXIF, or it could keep metadata cached from a photo opened earlier and write it into a later save. The second is the subtler bug, so the test opens two photos in turn. First it tags a PNG with Exif.Image.Make set to Canon and saves it as first.jpg. Then it opens an untagged PNG and saves that as second.jpg. It expects "Canon\n" from the first file and an empty string from the second.

I write and read the tag with the exiv2 command-line tool, not with the project's own metadata code. That keeps the check independent of the code under test, so a bug in it cannot hide itself. With -Pv the value comes back with a trailing newline, which is why the test expects "Canon\n". I read it through popen and fgets, which needs <cstdio>, and tag the file with std::system, which needs <cstdlib>. The ASSERT on the exit code makes sure the source really carries the tag before anything else runs. An empty reading could also mean the second save failed, so the test checks that second.jpg exists as well. Paths are quoted in single quotes, which should be fine for the temporary folder. Separately, the benchmarks' photo-like sample generator moves into the shared bench header as PhotoLikeSample, probably so that other benchmarks can reuse it.